The measured line limit for Read is too low. It counts only the command going out and the 256 bytes coming back. The programmer's Read also waits on purpose for a stray extra byte, and that wait is left out. The Read limit should include that quiet time so comparisons against it are fair.

Today MeasureLineLimits sends the read command to the simulated unit. It checks that each returned byte matches config.eeprom, then sets limits.read to the span from start to the arrival of the last byte. That is the line time plus the device's own instructions. The real Read does not stop at the 256th byte, though. It keeps listening for a while, so that an extra byte would reveal that something besides the unit answered. Any Read timing measured against this limit therefore carries a fixed overhead the limit never accounts for. I add the device's quiet-after-read duration, device::kQuietAfterRead, to the measured span, so it needs the DeviceCommands header. I don't try to simulate the wait on the bench clock. A constant shared with the device code cannot drift from the real value.

The header comment on LineLimits::read should say the quiet time is included. The test that pins read between Characters(257) and that plus 1ms should shift both bounds by kQuietAfterRead, keeping the same sub-millisecond margin for instruction time. That test also needs the DeviceCommands header. Boot and write stay as they are, since only Read waits afterward.